In a wide preview area, such as a maximised window, the canvas overflows the view in height but fits in width. Zooming with the wheel keeps the point under the pointer fixed vertically, but it drifts horizontally because the canvas snaps back to centre on that axis. Wheel zoom should keep the canvas point under the pointer in place on both axes.

Right now CanvasOrigin works out each axis on its own. It centres the canvas wherever shown is smaller than the view, and otherwise it uses the negated scroll-bar value. ZoomAround sets both scroll bars to the anchor-preserving position. On an axis where the canvas fits, that value does nothing, because the origin there is always the centring margin. With one axis overflowing and the other fitting, the fitting axis jumps back to centre on every notch, so the pixel under the pointer slides sideways.

I'll have ZoomAround record the origin it wants as an optional in the header, and keep setting the scroll bars from it. When the canvas fits on an axis but not on both, CanvasOrigin uses that recorded origin, clamped so the whole canvas stays in view. When the whole canvas fits the area, or no zoom has happened yet, it keeps centring as before. I compare against maximumViewportSize rather than the viewport, because scroll bars shrink the viewport. Fixing this per axis in the scroll bars alone can't work, since a fitting axis has no scroll range. The test should send wheel notches up and down at one point in a 1200 by 1000 view and check that the probed canvas pixel moves by at most one on each axis.